The host does its set-up twice over. The entry point opens the controller, checks the settings store, hands the values over, builds the capture plan and the event log, and then passes the window five loose pieces. The window carries its own copy of the refusal, guards against a missing controller everywhere, and depends on the caller to log the turntable description and to switch off message boxes for screenshots. The command line and the window should share one set-up object, and the window should be simpler to construct and reason about.

Today `HostWindow` takes the controller, the `HostSettings` store, the `CaptureSession::Plan`, the `EventLog` and a refusal string. It keeps all of them as members. `onSave` calls `m_settings->save(*m_controller)` and clears its private `m_refusal` when that succeeds. `onStartCapture` and `resetProgress` both check `m_controller` for null. The caller in the entry point also has to remember two things: appending `source.description()` to the window's log, and calling `setMessageBoxesShown(false)` before asking for a screenshot. The command-line path repeats the description printing and the refusal check on its own. That is the same knowledge in two places, and the window's copy of the refusal can drift from what the store actually holds.

I want one object that owns the controller source, the settings store, the simulator log, the plan and the current refusal. Both front ends would take it. The window then needs only that pointer. It asks for `controller()`, `plan()`, `log()`, `description()` and `refusal()` when it needs them, and `save()` goes through the set-up too, so clearing the refusal after a good save happens there rather than in the window. Because the set-up only exists once the controller has opened, the null checks in `onStartCapture` and `resetProgress` can go. In the constructor, the window appends the description and then any refusal, so the log reads the same whichever caller built it.

I could have kept the existing constructor and just added a convenience overload, which the current signature almost invites. That would keep two ways to build the window and keep the private refusal copy, which is the part most likely to go stale. Passing the set-up by pointer and always reading the refusal from it removes that risk. On the command line, `runCommandLine` takes the same set-up, prints the description, and fails early on a refusal with `kFailureStatus`. `runWindow` builds the window itself from the set-up. The old `run` function goes away and its body moves into the set-up's construction. The entry point and the option parsing still need a look to wire this in.

The screenshot path also gets tidier. It currently depends on a member `QTimer`, a member countdown, a stored path, and a list of label texts captured in the constructor. I would move all of that into `saveScreenshotWhenSettled`. It snapshots the settings widget's labels at that moment, runs a local timer owned by the window, and keeps the countdown and path in the lambda's captures. The method also turns message boxes off itself, since a screenshot run must never block on a dialog, and the caller should not have to know that.

There are edge cases to keep. With no labels at all, the widget counts as settled immediately. A label that gets destroyed is tolerated through `QPointer`. The countdown still stops the wait after `kSettleTimeoutMs / kSettlePollIntervalMs` polls even if nothing changes, and it still waits for `isVisible()`. The timer must be stopped and deleted once it fires for the last time, so a second screenshot request starts fresh. Taking the snapshot at request time rather than at construction is probably equivalent here, because the request follows right after `show()`, but that is worth confirming.

Tests should pin down several behaviours. The window's log starts with the description, followed by the refusal when there is one. Start capture refuses while the set-up reports a refusal, and proceeds after a successful save clears it. The progress range follows the controller's `framesCount()`, with a minimum of 1. The command line prints the description and exits with failure on a refusal. A `--screenshot` run writes the PNG and emits `screenshotSaved` without any message box appearing.